The gateway imports every file dropped into its watched directory, but afterwards nobody can tell how a given file ended. The XML schedule import reports nothing back to its caller, so the gateway cannot distinguish three cases: the file was fully loaded, it was loaded but some day failed to reach the OIK, or it was not loaded at all. The gateway status should show the last file and how it ended. It should also count files with problems, each file once, so operators can see trouble without reading the journal.

Today `XmlScheduleImport::Run` returns void. It leaves early when `LoadSchedule` fails and again when an exception goes to `ReportFailure`. After the loop it deletes the file only when `end == ImportEnd::kCompleted`, the import is automatic and `file_del` is set. Even then it keeps the file with a journal line when `writer.AnyTransferFailed()`. So the outcome is already decided inside Run; it just never reaches the caller. I plan to return an `ImportOutcome` from `Run` and from `ImportXmlFile`, matching what the spreadsheet import and the 12355 layout import are getting.

Every early exit maps to kNotLoaded: the failed load, the caught exception, and any end other than kCompleted, such as a refused schedule or a stop. I'll pull the kCompleted test out into its own early return. The deletion condition then only checks `automatic_` and `file_del`, and its behaviour stays the same. A completed run returns kLoadedWithErrors when any transfer failed and kLoaded otherwise, whether or not the file was deleted. This makes the result follow the same fact that decides whether the file is kept. A manual import, where `automatic_` is false, still gets a meaningful outcome, because the transfer check no longer depends on the deletion branch.

The header comment should explain that "loaded with errors" means a day was not sent, or not sent whole. The gateway's importer callbacks probably need to return the outcome now, so test lambdas must return one. A gateway test should drop one file of each kind into the directory: a good XML, a foreign XML, an unreadable pipe and a spreadsheet with bad cells. It should check the last file's name and outcome, and check that the error count rises by one per bad file.